The test suite names fixtures and suites generically: IconTest, PathTest, ClockTest, DeviceTest, MessageTest. That makes it hard to tell which layer a test covers, or to filter runs by area. Each suite name should say which shim area it exercises, such as Win32, Core or DirectInput.

Right now the icon tests live under a fixture called IconTest. The other suites have similarly flat names: PathTest, ClockTest, ScriptRunTest, DeviceTest, MessageTest, CodePageTest. From a test listing or a gtest filter there is no way to pick out, say, every Win32-emulation test without knowing each suite by heart. The names reflect the feature under test but not the layer it belongs to. I want a consistent prefix per area. The icon loader emulates Win32 icon handling through HICON and DestroyIcon, so its fixture becomes Win32IconTest, matching Win32MessageTest and Win32CodePageTest. Path, clock and script suites get Core, and the DirectInput ones get DirectInput.

Renaming the fixture class means every TEST_F using it must switch too. In this file that is PicksTheNearestEntryAndDecodesIt and MissingOrBrokenFilesGiveNoIcon. SetUp, TearDown, the Load helper and the test bodies stay the same. I should still check that no CI filter or script refers to the old suite names.